The loud-limiter regression cases ("limiter_master_loud" and "limiter_all_bands_loud") compare the output against the reference within the default tolerance. The limiter envelope is about to run as fused multiply-add steps on CPUs that support them. The fused results differ from the plain ones by a few millionths, so these cases would fail on FMA machines even though the output is still correct.

Today the limiter envelope steps with a separate multiply and add, env = (env - held) * coefficient + held. The build forbids contraction, so every machine rounds the same way, and the loud limiter cases probably pass at the case list's default tolerance. The recursion is moving into a shared envelope follower. On CPUs that report AVX2 and FMA, it runs a form built with the fused target, where std::fma does the step with one rounding. Because the envelope is serial, a per-step difference can carry forward. It stays bounded at a few 1e-6, so it is not a fault, but it is larger than exact agreement.

I give only the two limiter cases a tolerance of 1.0e-5. I do not loosen the default, because the other cases still run the same arithmetic everywhere and should stay strict. I need to check that the case struct takes a third tolerance field and that the default is used when it is absent. The test should pin the limiter output within that bound on both FMA and non-FMA machines.